In the audio/video check dialog, the test sound can falsely look finished on a busy machine. When its output is fed late and goes idle mid-file, the play button flips back to "play" and the slider stops, though sound then resumes. Pressing the button in that state does not pause either. Playback should be treated as ongoing until the file really ends.

Right now slotPlayoutState treats any QAudio::IdleState as "the sound has been played to its end". It resets the icon to SP_MediaPlay, clears m_playCount and stops the play timer. But the output also goes idle when it underruns, when the machine is slow to push data. The file is then still open and not at its end. Likewise slotAudioPlay only suspends when the state is ActiveState. So a click during an underrun falls through and does not pause.

I want one small const helper, starved(). It returns true when m_audioOutput exists, its state is IdleState, m_audioFile is open and not atEnd(). slotPlayoutState returns early when it is true. slotAudioPlay treats it like ActiveState, suspends and stops the timer. I check the file position rather than adding a timer or a debounce, because only the file knows whether data remains.

One edge case: if the file is closed, starved() is false, so a real end still resets things. The declaration also goes in the header. A test should feed late data and check that the icon and timer survive an idle state mid-file, that the end of the file still resets them, and that a click during starvation pauses.